The one-line message that says what failed in a call and where ("host:port: reason", "host:port refused: reason", "no supervisor could be asked: ...") is built locally in this file. Other non-MEL faces need the identical line, and it should not drift between them.

Right now failureLine builds the line by hand. It takes the call's reason, or the ZxErr message when the reason is empty, and prefixes "host:port" when the call names a host. For kRefused it writes "<where> refused: <why>" and falls back to "the supervisor" when there is no host. For transport, answer and timed-out failures it writes "<where>: <why>", or "no supervisor could be asked: <why>" when there is no host. Any other failure gives just the reason. Copying this switch into each face would let the wording drift apart.

I'll put the logic, working in ZxString, next to submitFailureText in the shared failure-text code and declare it in that header, which now needs client/zx_call.h. failureLine then only converts the result to std::string using the length, not a C-string scan. A test should pin down each branch: a refusal with and without a host, a transport failure without a host, and a cancelled call giving the reason alone.